When a ball lands, the pixel walk that finds the floor below it can search down as far as the room's full height. The solid it has just been found to meet lies within this frame's fall speed (ysp). If that short walk misses, the search can carry on and settle on some solid much farther down. That distance then becomes the ball's coldis, i and ysp. Each landing search should look no farther than the current fall reaches. The wall check should keep its room-width limit.

Right now WalkToSolid picks its own bound. It uses room_width when dx is nonzero and room_height otherwise, then steps one pixel at a time until Meets reports sParentSolid, returning the step count or -1. BallStep calls it in two places. One is the horizontal wall walk along Sign(xsp). The other is the vertical landing walk from (x2, yy) straight down. The vertical call only happens after a solid has already been met within this frame's fall. Even so, the walk may run the whole height of the room. A miss near the real floor, probably from ysp being fractional, could then find some lower solid. That walked value flows into coldis, i and ysp, so the ball would be told to drop much farther than it is moving. It also wastes work whenever the walk misses.

I'll move the choice of bound out to each call site rather than add another axis test inside WalkToSolid, because the right limit depends on why each walk is made. The horizontal walk keeps B(self, room_width), so it behaves as now. The landing walk gets std::ceil(ysp) + 1. The ceiling covers a fractional ysp, and the extra step gives slack at the edge. The loop runs while n <= bound, so it tries bound + 1 positions. The existing -1 handling stays in place. A miss still sets coldis to 0 and i to 1 and leaves ysp alone. The comment above the function needs rewording, since it no longer names the room extent as the bound.

A test should drop a ball with a fractional ysp onto a floor a few pixels below, with a second solid much lower. It should check that ysp, coldis and i come out as the near distance. A wall-hit case should confirm the horizontal snap behaves as before.